With --timings, each method's reported time covers only the solve itself. Computing its accuracy figures (RCOND and the residual-based numbers) can take a noticeable share of the work, and that share appears nowhere. So a user cannot tell whether a slow run comes from the method or from judging its answer. The timings report should also give, for each method, the wall time spent on its figures, next to the time it already reports. The --timings help text should say so too.

Today, solve() in this file times each method from before its progress report and setup to just after the solve call, and stores that in result.seconds. If the method has an accuracy function, that runs afterwards and is not timed at all. Before calling it, a nested conditional picks the SystemMatrix the residual may read. It is the whole of system.A when the method worked on a copy, the upper triangle when leavesUpperTriangle holds, and otherwise a view with neither part. The timings line in printResults can only print result.seconds.

I'll take one time point, solved, right after the solve, and use it both to end result.seconds and to start a second interval. That interval ends when method.accuracy returns and is stored in a new MethodResult field, accuracySeconds. The field defaults to 0 and is set only when method.accuracy is not null, so methods that offer no figures report zero. I'll also pass 0 for it in the aggregate initialiser so every member is set explicitly. I won't fold the figures into result.seconds. That would change what "took" means and hide the very split users are after. The ternary chain that builds the matrix goes into a small helper, matrixLeft, in the anonymous namespace. The chain is awkward to read and would be harder still inside the now longer accuracy call. Its behaviour stays the same.

printResults then appends the figures' time to the existing line, and the --timings help text mentions it. A test should check that accuracySeconds is zero for a method without an accuracy function and non-negative otherwise. It should also check that the figures match those from before, especially for methods that use up A.